When an include in feature text cannot be opened, compiling fails with only "feature file is not accessible". It does not say which include failed, where it was looked for, or why. Users with several includes and include folders cannot tell what to fix. Include folders given with a trailing "/" also produce doubled slashes in paths.

Separately, callers cannot learn which include files a compile actually read. A font written from that text keeps the include statements but not the files, so the text may not compile elsewhere. We want to report that clearly. The error should name the include as written, the folder searched, and the reason.

Today every failure to open an include ends in fatalf with the bare kNotAccessible text. The same happens when an lseek to a resume offset fails or a read fails. openInclude receives only the resolved path, and errno never shapes the message. So the message cannot say which include statement caused it, where it was searched, or whether the file was missing, a symlink loop, or a permissions problem. The compiler also forgets which includes it opened, so the layout side has nothing to warn about when it writes out text that still holds include statements.

I'll pass the include name, as the text wrote it, into openInclude. On an open failure I'll build the message from that name and the errno captured right after ::open. A new notAccessibleText helper writes "include "name"" and then says where it was searched. If the name is relative and there are no include folders, it says "the current folder". If the name is relative and there are folders, it names the first folder with trailing slashes trimmed, but a lone "/" stays as "/". An absolute name gets no folder phrase, since no search happened. The reason comes from errno: ENOENT and ENOTDIR both become "no such file", ELOOP a loop of symbolic links, EACCES permission denied, and anything else "cannot be opened". Naming the first folder matches where resolveIncludePath falls back when nothing is found, so the message points where the compiler actually tried.

featOpen is also called with a positive offset to resume a file after a nested include. In that case the text's name is not what matters, so I pass an empty name and the message falls back to the path. The lseek and read failures likewise get the path or fileName_ and "cannot be read", instead of the bare text.

resolveIncludePath has two joining problems. It always inserts "/" between folder and name, so a folder written as "fonts/" yields "fonts//x.fea". A small inFolder lambda will skip the separator when the folder already ends in one. The not-found fallback also joined includeFolders.front() even when that folder was empty, which turned a relative name into "/name", an absolute path. The fallback now requires a non-empty front folder and otherwise returns the name unchanged.

To record includes, I'll add an included vector to FeaCompilerImpl. It is cleared at the start of compile and appended in featOpen only on a fresh open (offset 0), skipping names already present. It holds names as written, once each, in order of first open. I prefer a vector to a set because the warning lists names in the order the text reads them. A linear find is acceptable since opens are already capped by kMaxIncludeOpens. FeaCompiler exposes the list as includedFiles(), and the header declarations change to match. The layout caller probably copies the list both after a failed compile and after a successful one. It then warns from writeFeatureFile when it writes back kept text blocks. Its missing-glyph warning, with the lookups affected, sits alongside but is separate from this file.

Tests should cover several things. A missing relative include with no folders should name "the current folder" and "no such file". A missing include with a folder given as "dir/" should show "dir" without the slash, and the resolved path should have no doubled slash. An absolute missing include should carry no folder phrase. An unreadable file should report permission denied. An include opened twice, or resumed after a nested include, should appear once in includedFiles(), in first-open order, and the list should be empty again on a second compile.